The bitmap loader's failure tests expect the error text to contain Linux wording, "No such file or directory" for a missing file and "directory" for a folder opened as a file. On Windows, Qt reports these failures in other words, so the tests fail there. The tests should pass on both systems and still check that each failure names its reason.

The FailuresNameTheFileAndTheReason test builds a table of file names and expected reason strings as const char* literals. It then checks that each load failure mentions both the file and its reason. Two of those reasons come through QFile, not from our own code. For a missing file the Linux wording is fixed in the table. For a folder the Linux text is "file to open is a directory". On Windows the same failures come back as the system messages for file-not-found and access-denied. I don't want to drop those two rows, and I don't want to weaken them to match any text, because the point is that the reason comes through.

So the expected text should come from the platform. The shared test harness can have two helpers. For a missing file, one asks qt_error_string for ENOENT on Linux and for ERROR_FILE_NOT_FOUND on Windows. The other keeps "directory" on Linux and asks for ERROR_ACCESS_DENIED on Windows. The reason field becomes std::string so it can hold the helpers' results. The fixed Qt messages such as "Unsupported image format" and our own "cut short" stay as they are. The GoTest check for a missing source bitmap hardcodes the same Linux wording and should use the missing-file helper too. I'll also look for other hardcoded OS messages or '/'-joined paths in the tests.